The canvas draw mode is a bare integer today. The surface's getter and setter take and return a plain int documented only as "1..16". Tests and callers write magic numbers such as 13 for copy-pen and 7 for exclusive-or, and the compiler accepts any int, including values out of range or numbers that belong to something else, such as a tool number. I want the draw mode to be a proper named type, so code reads as "copy pen" or "xor pen" and mixing it up with other integers no longer compiles. Behaviour must stay the same, including the default of copy-pen.

Right now CanvasSurface keeps m_drawMode as an int that defaults to 13. drawMode() returns it and setDrawMode(int) takes any int, with only a "1..16" comment as the contract. Everywhere in the tests the modes are spelled as numbers. 13 means copy-pen, 7 means exclusive-or, and the program test checks that 2 comes out of the "not merge pen" menu entry. Those numbers carry meaning only by convention. The tool setting next to them is also an int, so tool 13 and draw mode 13 look identical and can be swapped without complaint.

My plan is to give the surface a scoped enum, DrawMode, in its own core header that the surface header includes. The accessor, the mutator and the member all switch to it, and the default becomes DrawMode::CopyPen. A scoped enum has no implicit conversion from int, so any caller that still passes a bare number fails to build. That is the point of the change. It also means every call site across the tree has to be updated now, not only this test file. Probably the same treatment goes to the workspace settings, whose drawMode and tool fields should take named values like DrawMode::XorPen and ToolId::Select.

One edge case is code that really does iterate over numbers. The raster-op test loops over every mode and also calls applyDrawMode(mode, pen, dest), and the gradient tests loop over {13, 7} or read p.mode from a table. In those places I keep the integer loop and convert explicitly with DrawMode(mode). This works only if the enum's underlying values stay exactly the old 1..16 numbering. I'll keep those values so that the conversions, the menu mapping and applyDrawMode stay consistent. Whether applyDrawMode itself should take the enum still needs a look.

Tests should pin down a few things. A fresh surface reports DrawMode::CopyPen. After a gradient drag, and after a line finished with the right button held, the surface is back to copy-pen. The menu entries map to XorPen, NotMergePen and CopyPen as before. The existing pixel results, such as XOR twice restoring the bitmap, must come out unchanged, because nothing about how the modes are applied should move.